A door session measures its idle limit, time left and once-a-second checks against the wall clock. When the clock is set, or summer time begins or ends, while a caller is waiting for a key, the session sees an hour jump at once. A caller who pressed a key seconds ago can be timed out as idle. Time left can shrink or grow by an hour. The checks can also run at the wrong moment. Idle time-outs, warnings and the time-up should come exactly when they would have come with no clock change.

Today every interval in the door input code is a difference of PlatformNow() readings. DoorReadKey stamps DoorLastKey.Time with it. DoorSecondsIdle and DoorSecondsLeft compare it against DoorLastKey.Time and DoorSession.TimeOn. DoorDoEvents and MillisecondsToNextCheck gate the checks on SecondsBetween(PlatformNow(), EventsTime). The test ClockSetBackAnHourMakesTheLastKeyAnHourOld pins the result down. A key read at 100 s, then the clock set back an hour, gives DoorSecondsIdle() == 3600 and an immediate time-out. The key-test rows show the same thing at a small scale: setting the clock back 999.6 ms counts as a whole second and triggers a check. So the distance is taken in either direction, and a step either way ages whatever was stamped.

The cause is measuring elapsed time on a clock that can be stepped. One fix would be to detect jumps and rebase the stamps, but I can't tell a real step from a long stall, and every consumer would need patching. The cleaner fix is to stamp and measure on a monotonic clock, PlatformMonotonicNow(). Every session time then moves to it: DoorLastKey.Time, DoorSession.TimeOn and DoorSession.EventsTime. The wall clock stays for things that really mean local time. The lobby age is one of those; it goes by the stored local time and probably needs its own guard, so a host still waiting isn't treated as stale.

There is one edge case. EventsTime starts at 0 to mean "no check yet". With the wall clock, 0 was far in the past, so the first key test always checked. The monotonic clock's start is not something I can rely on, so "a second since 0" may not hold. I'll make the rule explicit: a check is due when EventsTime is 0, or when at least one whole second has passed. Both DoorDoEvents and MillisecondsToNextCheck should use this one predicate, so the blocking wait and the check agree.

Everything that seeds these stamps must switch too, or it mixes clocks: StartSession, the end-to-end session opener, and the timing harness's main. In the tests, PlatformSetFakeNow now moves only the wall clock. So each row that wants a fresh start must use PlatformUseFakeClock, which sets both. ElapsedMs must read the monotonic clock, since that is what the session's stamps and hook times are on. Expectations like DoorLastKey.Time == PlatformNow() become PlatformMonotonicNow(). The tests on the real clock must seed their stamps from the monotonic clock. SessionCheckStepsAndWarningArithmetic sets its stamps relative to "now", so it has to put both clocks at that instant.

The old hour-back test expects the very behaviour I'm removing, so I'll replace it. The new test steps the wall clock an hour back or forward, 5 s into a wait, using the fake clock's delayed step. It covers both the idle limit and a 900-second MaxSeconds session. The logs must be exactly the undisturbed ones: idle warnings from 59000 to 299000 and the time-out at 301000, or time-up warnings from 599000 on and the time-up at 900000. A final check confirms the wall clock really did step by about stepMs, so the test can't pass just because nothing happened.

The one-check-a-second table also changes shape. Each row gives the time since the last check and, separately, a wall-clock step. The rows then show that an hour's step either way, a millisecond after a check, does not bring on a check. The 999.4/999.6 ms rows still hold the whole-second rounding, and the EventsTime-is-0 row keeps the first check.